Typing Japanese through an input method miscounts keystrokes in several ordinary situations. When the input method commits only the first part of the preedit, or converts one part while the following kana stay unconverted, those remaining kana are counted a second time. Turning the last kana into another one, such as か into が, counts nothing. A character outside the basic plane is reported as two broken halves. The typing box also hears about new preedit kana before it receives the commit they follow. Every kana should be counted exactly once, in the order it was typed.

Right now `inputMethodEvent` does two things in one pass. First it looks at the commit: if the commit starts with `countedPreedit`, the rest of it is fresh. Whenever there is a commit, it clears `countedPreedit` and types the fresh part. Then it takes the leading kana of the new preedit. If they extend `countedPreedit`, the extension goes to `typeAside`. If the focus came back with nothing known, all of them go. In any other case nothing is counted.

Clearing `countedPreedit` on every commit causes the double counting. When the commit is only a prefix of the counted kana, the leftover preedit starts with an empty string, so it is counted again. A conversion has the same effect: the kana after the converted segment were counted earlier, but they now look new. I want three cases for the commit. If it extends the counted kana, the extra part is fresh. If it is a prefix of them, I trim it off and keep the rest as counted. Anything else is a conversion, and I move the counted kana aside into a new `convertedFrom`. Then, while reading the preedit, I find the longest leading part of the new kana that is a suffix of `convertedFrom` and count only what comes after it. The loop stops at zero at the latest, because its condition requires `counted > 0`. `convertedFrom` must be cleared after each preedit is read.

The dakuten case arrives as a preedit of the same length whose last kana differs. That currently falls into the "taken back" branch. I add a narrow rule: the preedit must be known, the lengths must be equal, and everything but the last kana must match. In that case I count the last kana. An equal preedit, including an empty one, is already caught by the `startsWith` branch, so `chopped(1)` is never called on an empty string. `typeAside` iterates by `QChar`, which splits surrogate pairs. It will take a `QStringView` and advance by two units when a high surrogate has a partner, then pass the whole character to both `type` and `typedAside`.

For the ordering, I split the work into `takeCommit` and `takePreedit`, both declared in the header. `inputMethodEvent` stays as a wrapper around the two. The typing box then hands the commit to `QLineEdit` in between the two calls, so preedit kana are announced after the commit. Tests should check these cases. A partial commit followed by its leftover preedit counts nothing more. A conversion with trailing unconverted kana counts only kana typed after it. か to が counts one kana. An emoji or supplementary kanji reaches `typedAside` as a single string. The typing box sees the commit before the `typedAside` calls for that event.